Today a DATE can only be written as the locale's full date-and-time string. Callers that need just the date part, just the time, or the time without seconds have no way to get it. They also cannot write a DATE through a caller-chosen pattern in the locale's notation. Those forms are needed, for example "5/31/2004", "2:05:09 PM" and "2:05 PM" in en-US, with the right equivalents in en-GB, de-DE and fr-FR.

FormatDate already breaks the DATE with BreakDate and runs ApplyPattern twice, once with loc.shortDate and once with loc.timeFormat, joining the results with a space. ApplyPattern is the shared piece, so I expose a FormatDatePattern that breaks the date, returns an empty string when BreakDate fails, and applies any pattern. Short date and long time then fall out directly. I am not adding a separate formatter per form, which would duplicate ApplyPattern. The header promises empty output outside the years 100..9999, which depends on BreakDate, so that probably still needs a look.

Short time has no locale field of its own, so I derive it from timeFormat by cutting the run of 's' characters. I also cut the one character before the run, unless that character is itself m, h or H, so that ":ss" goes while a pattern with no separator keeps the character before the run. A pattern with no seconds stays as it is. Tests should cover each locale's three forms, and midnight giving "12:00:00 AM" in en-US. They should check that day 0 gives "30.12.1899" in de-DE and that literal pattern characters pass through. For "h tt" in de-DE, which has no AM/PM mark, the result should be "2" with the blank dropped, and an out-of-range year should give an empty string.